The "post a value from any thread, take it on the owner thread" handoff is hand-written several times over: in the oscillator, the interpolator, the stereo filter and the sampler voice. Each copy pairs its own atomic value with a pending flag and uses slightly different memory orders. I want one shared, lock-free, allocation-free handoff, so every site behaves the same and the ordering is reasoned about once.

Today ZQ_Oscillator has a private PendingInt struct with post and take. ZQ_Interpolator pairs pendingMode with modePending. ZQ_FilterStereo pairs pendingType with typeChangePending. The sampler voice writes moduleModes and moduleModeChanged as two separate fields. The copies disagree in small ways. PendingInt's take does an acquire load and then an acq_rel exchange. The filter does a relaxed load and then an acquire exchange. The acquire on the successful exchange is what pairs with the writer's release store of the flag, so a relaxed pre-check is enough.

I'll put a PendingValue<T> template into the existing pending-values header. Post stores the value relaxed and then sets the flag with release. Take checks the flag relaxed, exchanges it with acquire, then reads the value. The last post before a take wins, and each value is taken once. The sampler voice also needs a way to read the current value whether or not anything is pending, as it does at note start, while clearing the flag. For that I'll add takeLatest.

The constructor that takes an initial value keeps the filter's bypass default. Every call site moves to post and take. Tests should pin down four things. A take with nothing posted returns false. A second take after one post returns false. Two posts before a take yield the later value. takeLatest returns the initial value when nothing was posted, and it clears the pending flag.